Today the sound module loads only on the first "Play", on its own thread. Loading takes up to a fifth of a second, so the first effect after turning sound on is late. When effects are turned on (menu, new game, loaded save), the device should get ready right away, load only once, and be there before the first play.

Right now LazySoundDevice::execute drops every command until it sees a play. On that first play it sets tried_, works out the module path (applicationDirPath plus pokervora_sound.so unless modulePath_ is set) and starts the loader thread. The commands sent in the meantime wait in waiting_. So the first sound a player asks for always waits for the whole load. I'll move the path-and-thread part into a private startLoading, to be called with mutex_ held. Then I'll add a prepare override that locks and calls startLoading only if tried_ is still false. That way neither prepare nor execute can start a second thread. I'm not loading eagerly at start-up, because a game with sound off should never pay for the module.

The callers are probably the effects toggle, a new game and loading a save whose effects are on. Those call sites and the base SoundDevice interface still need a look, and so does the header comment. For the test at the device level: after prepare, waitLoaded should give a non-null device. A second prepare plus a play should leave loaded() as the same pointer, which shows the module loaded only once.